The image command that loads a picture from a path the page gives (`plugin:image|from_path`) reads whatever it is pointed at, whole, into memory. Naming `/dev/zero`, a named pipe with no writer, or a very large file can hang the shell or use up its memory. A folder or a missing file gives no clear reason for the failure. Only regular files up to a fixed size should be read. Every refusal should say why: not a regular file, a folder, over 32 MiB, or the system's own error. A small valid PNG must still load and report its size.

The image group reads the named file with stream I/O, probably through an istreambuf iterator into a byte vector, and then hands the bytes to `decode_png`. Nothing checks what kind of file the path is or how big it is before reading. A character device never ends. A FIFO blocks at open until a writer appears. A large file is pulled into memory in full. Even a small PNG can declare dimensions whose RGBA buffer is enormous. So the fix has two parts. Reading takes only regular files, with a byte limit. Decoding refuses oversized dimensions before it allocates `PNG_IMAGE_SIZE`.

For reading, I open the path with `O_NONBLOCK`, so a pipe with no writer returns at once instead of hanging. Then I `fstat` the open descriptor rather than `stat` the path, so the check applies to exactly the file I will read. I refuse anything that is not `S_ISREG`, with a separate message for a folder, and refuse a size over the limit before allocating. The file might still grow between `fstat` and the reads. The read loop therefore grows the buffer in steps, to at most one byte past the limit, and refuses once it fills that far. Errors from `open` or `fstat` are passed through with `strerror`, so a missing file reads "No such file or directory". A path containing a NUL character is refused up front, since `c_str()` would silently cut it short.

The test helper `call` in this file currently passes the IPC callback a `Reply` captured by reference and returns it straight away. That only works if the command answers synchronously. Some commands answer later, from a worker, and file reading probably should not block the thread handling IPC. The helper must therefore wait for the answer. I use a `std::promise` held in a `shared_ptr` that the callback captures by value, so a late answer after a timeout does not write into a destroyed frame. The helper waits up to 30 seconds, then records `ADD_FAILURE` naming the command and returns an empty `Reply` instead of hanging the suite. This needs `<future>` and `<chrono>`.

The new test builds its fixtures in a per-process temp folder named after `getpid()`. It holds a real one-pixel PNG from `tiny_png`, a text file posing as `.png`, a subfolder, a FIFO made with `mkfifo`, and `huge.png`. That file is sized to 33 MiB with `resize_file`, so it is sparse and costs no disk space but still exceeds 32 MiB by `st_size`. `/dev/zero` covers the device case. A path that does not exist covers the errno pass-through. This needs `<sys/stat.h>` and `<filesystem>`.

The test should pin down, for each case, status 400, a string body, and the exact refusal prefix. For the fake PNG, only "the image is not a PNG image: " is checked, because libpng's own message after it may vary. The pipe case also shows, through the helper's timeout, that opening does not block. The positive case loads `tiny.png` and checks that `plugin:image|size` reports width 1 and height 1. The folder is removed at the end.

I am not writing a test here for the new dimension limits in `decode_png`. Building a PNG with a huge declared size is more involved, and it may belong next to the decoder's own tests. The readable-file limits are the part a page can reach most directly.